In the history window's month view, clicking a day that has no day log currently loads it as if it existed, which creates an empty log file for that date. Browsing the calendar should never write files. Choosing an empty day should only show its readout (for example "no day log") and leave the logs folder and editor untouched.

Right now MonthView emits dayChosen on a click, and HistoryWindow connects that straight to pickDayLog(dayLogFileName(date)). The name is built from the date whether or not a file exists, so loading it makes a new file. The same happens for a keyboard Space on a focused day, since that goes through clicked. The fix belongs in the window, not the view, because the view does not know about the filesystem. I'll add a pickMonthDay slot that checks QFileInfo::exists(env_.paths.inLogs(name)) and only calls pickDayLog if the file exists. The click also has to show the day's readout itself, since the pointed signal alone may not have set it for a keyboard pick. So MonthView's click lambda sets readout_ to the mark's readout before emitting dayChosen. I'll also document the signal's contract.

In the test, I'll pick day 5 with Space and day 20 with the mouse in December 2026. Then I'll check the readout text "Sun 20 Dec 2026: no day log", that no prompt appears, and that text1 stays empty. After CSV export, instead of only checking the CSV header, I'll assert that the logs folder holds exactly three files. That proves no stray day logs were created.